Date-column detection breaks when the object's `num_columns` is an integer too large for the machine's size type: it fails with a conversion error before any column is examined. It should accept any integer the interpreter accepts, report the interpreter's own errors otherwise, and let an oversized count fail only when it runs past the end of `X`.

Today `detect` turns `int(num_columns)` into a `py::ssize_t` with `py::cast` and loops over plain C++ indices. A count beyond the native size range fails in that cast, so the caller gets a binding-level conversion error instead of what the interpreter would do. The interpreter would walk the columns of `X` and stop with the indexing error once `j` passes the last column. I'll drive the loop with `builtin("range")` over `builtin("int")(num_columns)` instead. Then any Python integer works. Negative or zero counts still give an empty loop, as they do now. Non-integers still fail, or are converted, inside `int` itself. Each `j` is the Python integer the range yields, so I can use it directly in the column slice and append it to `found`, with no `py::int_` round trip. I won't clamp the count to `X`'s width, because the count is the caller's attribute and an error at `X`'s end is the intended outcome.

The `single` path is unchanged: `X` is used whole, and the count equals 1 there. A test should set `num_columns` far beyond the native size on a small two-dimensional `X` and expect the error from indexing `X`, probably an `IndexError`, rather than an overflow or cast error. Ordinary counts should keep returning the same indices in `found`.